When one of the account or config rewriting routines fails, the log entry gives a line number and a short message such as "write afpd.conf failed" or "allocate memory failed", but not which source file reported it. Many files use the same wording and line numbers overlap between them, so a report from the field cannot be traced to the code that failed. Each of these failure logs should also name the file it came from. Error codes and return values must stay exactly as they are today.

Today the early exits here for a failed buffer allocation, a failed write of afpd.conf, a read that ends before kEnd, a failed Finish or a failed rename go through Fail(code, __LINE__, message). Fail appears to record the error code and log the line and text. Other files call it with code 0 after a deeper call has already failed, probably so the earlier error code is kept. The line number is the only location it records. The same messages appear in several files, for example "allocate memory failed" in this function, in SDKIGetPwdInfo and in the request runner, so the line number alone does not say which file failed.

I will give Fail a source argument placed just before the line, and each file will pass its own kSource. The alternative is a macro that inserts __FILE__ and __LINE__ itself. I am not doing that. __FILE__ carries whatever path the build uses, and the runner's static Failed(line, what) helper already forwards a line number that the caller supplied, so a macro expanded inside the helper would not match how that helper works. With an explicit argument Fail stays an ordinary function, and each call site says plainly what it reports. Fail's declaration moves into its own header, lib/fail.hpp, and every user includes it. I still need to check where kSource is defined for this file and confirm it gives a short, stable name.

Changing the signature means every caller in the project has to change together. The compiler will report any call that still uses three arguments. The behaviour with code 0 must stay as it is, and so must the cleanup paths, where the temporary afpd.conf is unlinked before Fail is called. A test should force one failure, for instance making the rename fail in SDKISetGuestAfpd. It should then check that the log line names the file and the line, that ERR_RENAME_FAILED is still the recorded error, that the temporary file is gone, and that the function returns the same value as before.